In the Balluff tag editor, float fields show and accept more decimals than the tag can actually keep. A value typed with too many decimals comes back different after a write and a read.

The row's input box has its own problems. It always offers five decimals. It reads the editor's text without going through the field's Format. It writes its answer back as plain `%g` text. Pressing OK without changing anything still replaces the editor's text, which can drop digits the tag held.

A measure taken into an "int" field shows as a machine-formatted float, not in the field's Format.

Wanted: what the editor shows is what the tag holds and gives back.

Right now the float branch of `slot_inputBox` sets five decimals unconditionally. It seeds the dialog with `target->text().toFloat()`, which gives the wrong start for any field whose Format prints something other than a plain number. It formats the answer with `QString::number(..., 'g', 6)`, so the editor's text stops matching what `setTableValue` would print. After the dialog it always calls `shown.forget(row)` and `setText`. So accepting without touching anything rounds the value to the box's decimals. That loses precision a FORMATNUM value read from the tag may have had. That loss gets worse now that the codec keeps that value as a double instead of squeezing it through `toFloat`.

The underlying question is how many decimals a float field really holds. The codec is the right place to answer that, so I'm giving it a `heldDecimals` per field type. It counts the tens in `Div` and adds the fraction that packed BCD, SNUMCHARDEC3 or a fixed-point FORMATNUM carries. It returns 0 for a bit mask and -1 when nothing sensible can be said, such as an `%e` FORMATNUM or an unknown type. In the UI, `fieldDecimals` combines that with what the display Format shows. If the Format is an `f`/`F` conversion, its precision caps the count, and a missing precision counts as 6. Non-float fields get -1. The line editor's validator takes the same number, so typing is limited the same way the box is.

In the box, an unformatted field is additionally capped by the machine's mm or inch decimals, because that is what `MPrn` will print. The result is then capped at 5, and 5 is still the fallback for -1. I could have just used the machine decimals everywhere. But a UBIN float without `Div` holds no decimals at all, and offering any would promise something the tag can't keep.

The starting value should come through `editorValue`, the same parse the editor itself uses. If that yields a string (text that isn't a number), I start at 0. The answer goes out through a new `floatText` helper, which `setTableValue` now shares, so the box and the table print identically.

To leave an untouched value alone, I read `ask.doubleValue()` just before `exec`. At that point the box has already rounded and clamped the start, so a plain equality check afterwards tells me the user changed nothing. In that case I skip both `forget` and `setText`, but the field's script still runs as before. The cost is that a user who deliberately re-enters the same rounded number also keeps the old text. I think that is fine.

For `getMeasure`, an "int" target should show the measure the way the DNC panel does: truncated and printed in the Format. I'm using `FieldValues::intText` for that, so what the tag gets is what is shown. Float targets keep `MPrn`.

Tests should cover three things. First, a measure of 200.7 into an int field with `%X`, with `%o`, and with no Format, checking the text shown, the bytes written, and the text after a read. Second, `heldDecimals` per type, where a value with that many decimals round-trips and one with a decimal more does not. Third, existing fixtures whose UBIN float fields now need a `Div` so that they still accept decimals at all.